The MD4 and MD5 multi-lane paths each carry their own copy of the same driving logic: how groups of streams are split across the 8- or 16-wide kernels, how lane state is gathered and scattered, and how whole blocks are fed to the lanes before the single-stream code finishes the rest. The two copies differ only in how each digest's context stores its state and its length. Keeping them in step is error-prone. I want one shared driver that both digests use, with identical hashing results and no loss of lane throughput.

Today md4_lanes has a RunRound and an UpdateGroup, and md5_lanes has a RunRound and a ProcessGroup. They are line-for-line the same algorithm. Each picks a width of 16 when the level is SIMD_AVX512 and more than 8 lanes are in play, and 8 otherwise. It fills spare lanes by repeating the first lane, runs Kernel16 or Kernel8, then writes back state and length for the used lanes only. The group function zeroes done[], marks a context holding a partial block as contributing no lane blocks, and hands FeedLanes a callback into RunRound. Finally it finishes every stream with the digest's single-stream update, skipping what the lanes already consumed. Both group functions take at most kMaxLanes streams, so each file's caller probably also has its own loop that chunks by kMaxLanes.

The only real differences are small. First, where the four state words live: MD4_CTX has a state array, and md5_t has md_A to md_D. Second, the length unit: MD4 counts bits in count[0..1], and MD5 counts bytes in md_total[0..1]. Third, how a partial block shows up: for MD4 it is (count[0] >> 3) & 63 being nonzero, and for MD5 it is md_buf_len being nonzero. Fourth, which single-stream function finishes the tail: MD4Update, which wants a non-const pointer, or md5_process. That is a natural fit for a compile-time traits struct per digest rather than runtime callbacks. The shared header already hosts FeedLanes and the load helpers, so it is the right home.

I'll put a template RunRound<TDigest> in the header under ZQ_SIMD_X86. It works through a kernel function-pointer type, and reads and writes state through GetState and PutState. PutState also takes the byte count, so MD4's traits multiply by 8 and MD5's add bytes directly; the driver stays unit-agnostic. Alongside it goes a template Update<TDigest> that does the kMaxLanes chunking itself, so both files lose their group loops. The traits expose Ctx, Whole and Single, plus GetState, PutState, Kernel16 and Kernel8 only on x86, as constexpr static members bound to each file's kernels. Update resolves the level with SimdResolve before use. Whether the callers already resolve it needs a look, and it should be harmless if they do. The header then needs algorithm for std::min and simd_level.h for ESimdLevel and SimdResolve. On non-x86 builds the resolved level goes unused, so it gets a void cast.

I'm not choosing a virtual interface or std::function. This runs per round over every lane, the contexts are plain C structs, and templates keep everything inlinable. Ternary selection between two static function pointers of the same type replaces the if/else.

Edge cases to keep intact: the spare-lane fill still indexes k0 rather than zero, so a second pass of an 8-wide loop repeats its own first lane. Only used lanes are written back. The 64-bit length carry across count[1] and md_total[1] must survive the move. The tail offset, done[i] times kBlock, is cast to unsigned int as before, which fits because len is unsigned int. Each file's public entry point now just calls simd_lanes::Update with its traits. The old RunRound and group functions go away, and any per-file kMaxLanes loop around them should go too.

Tests should compare lane results against plain single-stream MD4 and MD5 for each level, including the portable one. They should cover stream counts below 8, between 9 and 16, and above kMaxLanes, with mixed lengths including zero, sub-block and non-multiple-of-64. They should include contexts that already hold a partial block before the call, and an MD4 context whose bit count crosses the 32-bit boundary.